The reply-reading tests compare the streaming list reader with the gateway's own reading, but only on a short list of hand-written bodies. Untested today: text Qt refuses that a lenient parser might take (a member inside an array, a closing bracket of the wrong kind, an exponent too small for a double), containers nested right at and far past Qt's depth limit, and arbitrary damaged bodies. The gateway also now answers an unreadable body with its own message instead of leaving the caller's text alone. The tests must follow that and prove both readers agree, and never crash, on all such input.

The fixture has two paths. viaStream feeds a body to ReadReplyIntoTable. viaGateway serves the body through the scripted HTTP server and calls CallGetMethod or CallPostMethod. Each records result, message, any JsonFieldError and the table it loaded, and EnvelopesAgree compares them. To decide whether the gateway found JSON, viaGateway checks whether rows came back or the message moved off "untouched". That check no longer holds. When the body is not JSON, the gateway now writes "پاسخ سرور قابل خواندن نیست" into the message. So I define that text once in the test, set json to "message differs from it", and have viaStream put the same text in its message whenever ReadReplyIntoTable returns a negative count. Then both outcomes compare field by field.

The hand-written cases need the shapes where simdjson's on-demand reading and Qt's tree could part. Those are a member written inside an array, a brace closing an array, a bracket closing an object, and numbers like -2.5e-400 and 1e-999999 that simdjson reads as zero while Qt rejects the whole text. I also add 2.5e-320. It is subnormal rather than zero, but it still falls under std::numeric_limits<double>::min() and carries an exponent, so the new check in readNumber sends it the tree's way too. Each body runs as GET and POST.

Depth gets its own test. A helper builds a value with alternating array and object levels, and I place it in several spots: beside data at the root, inside settings, as a row, as a field value, inside a row object, as data itself, and wrapped in a bare array. Because the enclosing levels differ per spot, the limit falls at a different inner depth in each. I run 1020 through 1025 and 50000, and pin one anchor: the first body is readable exactly when levels < 1024. Trace text keeps only the first 120 bytes, since a 50000-level body would swamp the output.

For broad coverage I want a seeded generator, so every failure reproduces. It builds envelopes shaped like list replies, with typical or arbitrary values per column, stray keys including an escaped "\u0074" and an empty one, occasional deep chains, and missing or mistyped settings, success, message and data. Then it damages most of them by replacing, deleting, duplicating, truncating or inserting bytes. Running 3000 bodies through the HTTP round trip would be slow. So I add a third path that does what the gateway does with a QJsonDocument. An empty body, a parse error or a non-container root counts as unreadable. A missing settings object is reported through ReadJsonField::AsString so the error names it. Success means the string "1". Data is read for a GET or a success, and rows load only on success.

That third path is only worth something if it really matches the gateway. So every 30th body also goes through viaGateway and must equal the tree outcome, which keeps the copy honest without paying the HTTP cost 3000 times. I use ASSERT rather than EXPECT so that one divergence stops the run with a single clear trace instead of a cascade. The trace shows the body's index and first 300 bytes.

What the tests must pin down: identical outcomes, including error text and table dump, for refused syntax, tiny exponents, every depth around the limit, and every generated body. It is worth checking that the gateway's unreadable message is applied for empty bodies and non-container roots exactly as the tree path assumes.